The test helper `whenModal` leaks its polling state on every call: the closure keeps itself alive, so its captured name and callback are never freed. It should keep its behaviour (act on the window, or report a failure) and release everything once done.

Right now `whenModal` builds a `shared_ptr` holding a `std::function` that captures that same `shared_ptr`, so it can re-schedule itself with `QTimer::singleShot`. That self-capture is a reference cycle. The count never drops to zero, so every call leaks the closure along with `name`, `act` and the `attempts` counter. A weak capture doesn't fix it cleanly, because once the helper returns the only strong owners are the `singleShot` copies, which hold the function by value. Nothing owns the chain.

I'd give the polling a real owner instead: one repeating `QTimer` parented to `qApp`, firing every 10 ms. The timer is also the connection context, so capturing it raw in the lambda is fine. On success, or once the attempt limit is passed, it stops itself and calls `deleteLater`. That frees the lambda and everything it captured. The limit keeps the same `> 200` bound, so the failure timing stays about the same. The only other difference is that the first check now comes after 10 ms instead of 0.

A test should pin down three things:
- `act` runs exactly once when the named modal appears.
- A single failure is reported when it never appears.
- A leak checker reports nothing after the helper finishes.